The entry editor's header currently pulls in the bracket layout header, which clashes with Qt's keyword macros, and it publishes preview message strings that only the editor uses. The main window's toolbar-hiding call is also being renamed. The editor tests must keep checking the same behaviour afterwards.

The editor tests currently compare the preview prompt against kPreviewOpenText from the editor's header, and expect the OK path to record "HideCommandToolbar" on the fake main window. Once the layout is forward-declared and held through a unique_ptr, the preview strings move into the editor source's anonymous namespace, so the test can no longer name the constant. I could keep it public just for tests, but that leaves an implementation message in the header I am trying to slim. Instead the test spells out the full text, including the "\r\n" break, which pins the exact wording users see.

The fake main window now records "HideBottomToolbar", so the OK test should expect that name; the check that the selection window is not reshown stays as it is. The scoring-visibility calls are also renamed in the fake, so other tests that match on "ShowScoring" strings probably need a look too.